Float parsing in the mesh loaders reads fractional digits one byte at a time. That makes coordinate-heavy files slow to load. The text usually sits in a buffer that can be read safely some way past its terminator, so the parser should be able to use that room to go faster. The values it produces must stay bit-identical to what the C library returns. Digits that lie past the terminator must never be picked up.

ScanFloats takes only the text. Its fast path, TakeShortDecimal, accumulates each digit after the point with a multiply-add. The callers have more room than that: the OBJ reader's argument sits in a window that is valid up to its fill, and the Poser tokens live in a buffer of PoserArgumentSize bytes. I'll add an optional `readable` bound, defaulting to nullptr, so existing callers keep the per-byte loop. When at least eight bytes are readable after the point, the parser loads a word and uses SWAR to find how many leading digits there are and what they are worth. That is cheaper than a loop. It also bounds the read by what the caller knows is valid, rather than guessing from the string.

The terminator is not a digit, so the count stops there. Bytes past it can be garbage or stray digits and must not be used. When all eight bytes are digits, the code falls back to the loop.

The test should read each case twice: once with no bound, and once with the bound at the end of a padded copy where "98765432" follows the NUL. Both reads must match the reference bits. I'll add cases with seven-, eight- and zero-digit fractions, such as "1." at the end.